The sources do not follow one formatting style. Trailing comments are aligned by hand with varying runs of spaces, short switch cases are spread over two lines, and long signatures wrap at inconsistent widths. The code should be brought to a single, tool-enforced layout so reviews show real changes instead of whitespace noise.

In the header that declares BandAdvice, the member comments are padded into a column with long runs of spaces. Hand-aligned columns like this drift whenever a member is renamed or added, and across the project each file wraps and pads differently. Elsewhere the same inconsistency appears as switch statements with each return on its own line, parameter lists wrapped well before where a wider limit would break them, and a stray doubled blank line. I want the whole tree passed through one formatter configuration rather than tidied file by file, so that it can be checked automatically from now on.

For this struct, that means two spaces before each trailing comment instead of an aligned column. The member types, defaults and comment wording remain unchanged. The reformat is purely textual, so nothing should change in behaviour. The check I care about is that everything builds unchanged and that a second formatter run produces no further edits.